When a saved world restores a monster, every name in its saved enhancement list is looked up in the database and hung on the monster as a status effect, whatever kind of record the name resolves to. A hand-edited or damaged save can therefore attach an unrelated record that is then treated as an enhancement. Only real monster enhancements should be restored. Any other name should be left off with a warning, and the monster should still come back.

Right now `LevelFiller::RestoreMonster` takes each saved name and looks it up with `gDatabase->FindEntryByName`. Any entry it finds goes to `actor->AddStatusEffect(entry, actor, 1)`. Nothing checks the entry's type, and a name that resolves to nothing is skipped without a word. The save file is the only thing deciding what counts as an enhancement, so any other record name written there ends up on the monster and is later read as an enhancement.

I'll keep the loop and gate it on `entry->GetType() == DatabaseEntryType::MonsterEnhancement`. Names that fail the check, including ones that are missing or point to some other record, get a `DebugSystem::Print` warning with `kPrintWarning` that names them. Restoration carries on, so the monster is still placed, just without that entry. Refusing the whole monster would be harsher than needed. This means `core/DebugSystem.h` has to be included. The test should hang a real enhancement on a saved monster, edit the saved record so it names a record of another type, reload, and check that the monster returns without that effect.